The dial-session tests check each case with its own assertion. Two tables do this: the six dial calls in SendsTheDialLineOnlyForAnIdleLineWithANumberAndLogsIt and the five give-up calls in GivingUpDisconnectsAnIdleTwoWireLineAndWarnsOfABusyOneOnTimeOut. Each table takes many near-identical lines, and a failure reports only one case at a time. I want each table checked in one comparison that shows every case's result side by side. That keeps the tests short and makes a regression readable at a glance. The cases and expected outputs stay the same. This should match how the other test files are being tightened.

Today each dial case is its own EXPECT_EQ on the string that the dial lambda returns. Those cases are a busy line, a missing number, a withheld number shown as "!", and a final dial-line argument of 1 or 2. The give_up lambda works the same way: it returns an optional "warn " prefix, whatever was sent, and the port's disch_step. All five give-up calls are then compared one by one. The two tables are really single specifications. Splitting them up repeats a lot, and when one fails the others are hidden unless I look at each report.

I'll fold each table into one EXPECT_EQ on a concatenated string. Every dial line ends in "\r", so the four successful dials can run straight together and still split cleanly. The "no number " and "busy " results have no terminator, though. I put a "|" before each of them so they cannot merge with the text beside them. For give_up every result ends in a digit and some carry no "\r", so I put "|" between all five. I'm choosing a delimited string over std::tuple because a string mismatch prints as one line that is easy to diff. The other files in this round use Join with "|" and std::tuple in the same spirit.

Two things need care. The lambdas must still rebuild their rig on every call, so that no sends or port state carry from one case to the next. And the order of evaluation inside the "+" chain doesn't matter, because each call is independent. The expected strings must stay exactly the same as before: "DIAL 04 5551234 1\r", "DIAL 04 ! 2\r", "DISC_S 04\r9", "warn 0", and so on. That way the test still pins down the same behaviour, including that an idle two-wire line gets DISC_S and step 9 while a busy line only warns, and only on timeout.